The settings dialog has no way to say where the licence records live. Users who keep them in a shared PostgreSQL register, not the licence file, cannot enter its address or check it from the dialog. The accessibility tests must still prove the Tab order follows the layout with the new field.

The tab-order test walks the settings dialog in layout order: data folder, backup button, licensee, mail client choice, warning days spin, the English radio, Save and Close. The dialog is gaining a shared register address field under the warning days spin, with a Test button beside it, so the expected sequence has to change too. Otherwise the test fails, or worse, it stops checking that the new field can be reached from the keyboard. I am placing sharedRegisterEdit between warnDaysSpin and englishRadio because that is where it sits on screen.

The Test button is disabled until an address is typed. The row for an empty dialog therefore skips it, and the comment needs to say so. This way nobody later "fixes" the list by adding testRegisterButton. Once an address is typed, the Test button should probably follow the edit in the Tab order. That belongs in its own check and not in this data row.